The fuzz target checks the conversion output and the report on every input, but it never runs the export path. That path reads each project in one of two ways. One reading takes both parameter sets; the other takes only the set being exported, which halves the parsing cost. Nothing checks that these two readings agree, or that each export format's output stays well-formed on arbitrary input. Please have the fuzzer export every input in each format, COLMAP text, transforms JSON and omega-phi-kappa CSV, and check it. A divergence or a malformed file should fail loudly.

The fuzz entry point parses the photo text, checks the conversion records and then calls `check_report(photo, kind)`. The export side is never touched. That side is changing. `PhotographReader` no longer carries a fixed `options()` that always parses both the EO and the given set. A reading now takes a `ScanOptions`: either `k_both_sets` or `chosen_set(options.given)`, which parses only the set being exported. The exporter picks the cheaper one for a regular file and both for a pipe. Degree detection has moved into its own `DegreeEvidence` sink. So the same photographs can now be reached through two different parses, and I want the fuzzer to say they are the same.

I'll add `check_export(photo, kind)` after `check_report` and loop over `ExportFormat::colmap`, `transforms` and `opk_csv`. For each format I build `ExportOptions` with a fixed pinhole camera, 640 by 480 with focal 500.5 and centre 320, 240. `given` comes from `kind == 2`, mirroring how the harness already chooses a set, though the meaning of that value deserves a second look. I write into string streams, with a `ColmapWriter`, `TransformsWriter` or `OpkCsvWriter` chosen per format and an origin of {1, 2, 3}. A small lambda builds a `PhotographReader<Exporter>` and a `BlockScanner` over an `istringstream` of the photo, then calls `finish()` on the reader.

I'll read the input twice rather than compare against a hand-written expectation, because the property I care about is equivalence. The first `Exporter` has the writer and `first_reading` set to true, and it reads with `k_both_sets`; after it I finish the writer. The second has no writer, a zero origin and `first_reading` false, and reads with `chosen_set(options.given)`. Their `tally().exported` counts and `checksum()` values must match. The checksum is a sum of name hashes, so it also catches the case where the counts agree but the photographs differ. Since only the first reading keeps hashes, I'll check that `first.hashes().size()` equals the exported count. That probably holds only if each exported photograph adds exactly one hash, so it is worth confirming against how `hashes_` counts.

Then I check the format shape over the lines of the images stream, ignoring comment lines. COLMAP writes two lines per image, the second empty. Counting the final piece `split_lines` yields after the trailing newline, that gives 2 × exported + 1 non-comment lines. Every non-empty line must hold an id followed by seven numbers, the quaternion and translation, each read without failure and each finite. Absurd angles or positions in fuzzed input would show up there as NaN or infinity. The CSV must have exported + 2 such lines: the header plus the trailing piece.

For the transforms JSON there is an edge case. Names the writer cannot fit are counted in `unfit_names`, and I'm not sure the text is meant to parse in that case. So I'll only parse it when that count is zero. Then `frames` must have one entry per exported photograph, and every element of every `transform_matrix` must be a finite number.

This needs `<memory>` for the `unique_ptr` to the `PoseWriter` base, plus the exporter, photograph reader and pose writer headers. The checks pin down that a one-set reading exports exactly what a two-set reading exports, that the first reading keeps a hash per photograph, and that each format emits one record per photograph, the COLMAP and JSON records made only of finite numbers. The degree path itself, which re-reads a file on disk, isn't reached from in-memory streams; the fuzzer covers the reading and writing around it.